The four small accessor functions for the host services pointer and the plugin file name are each crammed onto one line. The rest of the file puts bodies on their own lines. These accessors should follow that same style so the file reads consistently and formatting tools stop flagging them.

Right now set_host_services, host_services, set_plugin_file_name and plugin_file_name each have their whole body on the same line as the signature. Functions like console_message use a brace followed by indented statements on the following lines. That mismatch is only about style, but it makes the file look inconsistent, and a formatter that disallows short functions on a single line would probably rewrite these anyway.

I will expand each accessor to the multi-line form and leave the bodies exactly as they are. The plugin_file_name fallback to an empty string when g_plugin_file_name is nullptr stays identical, and so do the plain assignments to the globals. Reformatting the whole file is not needed, because the other functions already use this layout. Behavior does not change, so no new test is needed; existing tests should still pass, and a formatter check should come back clean.